In the test helper header, two long diagnostic strings are broken across lines: the message kNoOlefile and the failure message that `installed()` builds. Put each on one line, so the full text can be found with a single grep and read whole. Behaviour and message text must not change.

The header has two messages that point a developer at scripts/install-deps.sh. One is the kNoOlefile constant, whose string literal starts on the line after the declaration. The other is the AssertionFailure chain in `installed()`, which breaks its stream after `package` and lines the continuation up under the first `<<`. This wrapping probably comes from a column limit. The cost is that the message text no longer sits on one line. Grepping for "is not installed (Debian's" finds only the first half of the message, and the reader has to put the pieces back together in their head.

I join each one back onto a single line. I do not change the wording or the concatenation order, and the tool and package still go in the same places. Nothing about behaviour changes, so no new test is needed. If the project runs clang-format, it may wrap these lines again. Whether they need format-off guards or a larger column limit still needs checking.